Case-insensitive handling of keys is slower than it should be. Every call to lower or upper goes through ICU case mapping, even though nearly all keys are plain ASCII. ASCII input should skip ICU and give the same result faster. Non-ASCII text must still follow ICU's full Unicode rules.

Right now `lower` and `upper` both go straight to `map_case` with `ucasemap_utf8ToLower` or `ucasemap_utf8ToUpper`. That means ICU case-map work and a UTF-8 round trip on every call, including for keys made only of ASCII bytes. For ASCII, Unicode lowercasing and uppercasing come out the same as simple A–Z/a–z byte arithmetic, so ICU adds nothing there. I'll add an `is_ascii` check that every byte, cast to unsigned char, is below 0x80, and take the fast path only when it passes. Anything with a high byte still goes to ICU, so multi-byte cases such as ß are unchanged.

For `lower`, `ascii_lower` is already called by name, so I'll route through it, though it's worth confirming it only touches A–Z. No matching helper is named for upper, so I'll inline the a–z shift there. Empty input counts as ASCII and returns empty. Tests should check that mixed-case ASCII round-trips exactly, that non-letters and empty strings are left alone, and that a non-ASCII string still gets ICU results in both directions.